When a board is plugged in or pulled out, the program moves the keyboard to another control. A screen reader then hears that move first and reads out the panels the keyboard lands in. The news of the board comes a moment later and is often lost. Users should hear what happened to the board first, and only then where the keyboard now is. If no news comes, the keyboard's position should still be told within about a second. Lamp press news from the lamp grid should also be said immediately, without the usual delay.

Today `announce` collects news in `pending_`, and `speak` joins it into `spoken_` and raises the notification on the status line. The news is said `kNewsDelayMs` (200 ms) late on purpose, so it follows what a focus change brought. `worthTelling` already filters some events: it drops combo-box value changes and state changes of hidden widgets. But a focus move that the program makes itself, inside `frmMain::keepingFocus`, reaches the reader at once. The reader starts walking the new panel, and the board news, said later, gets dropped.

I will hold focus events back instead of reordering the news. `worthTelling` is a free function, so I keep a file-level `focusHeld` flag that it checks for `QAccessible::Focus`. `keepingFocus` sets the hold around its work. If the focus widget did not change, the hold ends, unless an earlier held move is still waiting. If it did change, the caller passes a callback that re-tells where the keyboard is: `announceLampFocus` for the lamp grid, or a plain Focus event for any other widget. The callback runs from `speak` before the news is shown, so the news follows at once. A one-second single-shot timer also fires it if no news arrives. `releaseFocus` exchanges the stored callback with null, so it runs only once, whichever comes first. Lamp news goes through a new `sayAtOnce` that shows it without the delay. I split out `show` so `speak` and `sayAtOnce` share the status-bar code.

Tests should check several things. Focus events are not passed on while a hold is on. After news is spoken, the held focus is told once. Without news, the focus is still told after the timeout. A hold with no focus move leaves nothing held back. `sayAtOnce` updates `spoken()` immediately.